When a table is copied, a column that exists only in the source is silently dropped, and a column that exists only in the target silently receives its default or null. Nothing tells the user that data went missing. The copy should report, for each table, which source columns have no place in the target and how many source rows actually held a value in them. It should also list the target columns the source cannot fill, so that losses are stated openly rather than hidden.

Right now `TableCopier::run` pairs target and source columns through `pairColumns` and passes only those pairs to `copyRows`. Any column outside the pairing is simply ignored, and the `TableCount` that is returned has no record of it. I want the count itself to carry the information. `TableCount` gets a list of source-only columns, each with its count of rows holding a value, plus a list of target-only column names. `unpairedSourceColumns` and `unpairedTargetColumns` supply these, and probably need a check that they agree with the pairing `pairColumns` makes, including when defaults are involved. Reporting just the names is not enough for source-only columns. A column that is null in every row loses nothing, so the row count is what tells the user whether any real data failed to arrive.

For the counting I resolve `db::Field*` pointers once, before the loop, rather than looking each field up by name on every row. `copyRows` takes that vector and bumps the counter for index i whenever the field is not null. This happens right after the stop check, so every row read is counted, including rows that are later refused, which fits the "rows read" meaning. The header declaration of `copyRows` changes to match, and it needs a forward declaration of `db::Field`. A test should copy a source that has an extra column with a mix of null and non-null values, and a target that has an extra column. It should then check the per-column row counts and the target-only names, and also cover a run that is stopped partway through.